The idle page loop in WaitEvent pauses for a bare 10 inside its MsgWaitForMultipleObjectsEx call. That number is unnamed and unexplained, while other timing values across the program are getting descriptive names. Give this pause a name and a stated reason so it can be understood and tuned.

In WaitEvent with pauseWhenIdle set, when PeekMessageA finds nothing, the loop calls MsgWaitForMultipleObjectsEx with a literal 10 ms timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE, then continues. The comment beside it mixes two facts: the upper bound of 10 ms, and the fact that any posted or sent message ends the wait early. Elsewhere the shutdown pause, the freeze and terminate waits, the log retry timings and the module snapshot retries are becoming named constants with the k prefix. So I want a file-scope kIdlePauseMs in the anonymous namespace, with a comment saying why it has that size: short enough to keep the page lively, long enough not to spin.

The value stays 10 and the flags stay the same, so behaviour does not change. I only trim the call-site comment down to the early-wake point, because the bound now lives with the constant. No test should notice a difference. At most, one could check that an idle WaitEvent still returns quickly when a message is posted.